When the desk opens a room's consumption window, the guest's details and other bill fields are missing from the copy the window works on. Sex, customer type, source, ID number, custom fields and the like are affected. The window then writes its copy back into the bill's row, so those fields are wiped. The window should get the open or reserved bill in full, so saving consumption keeps what the guest record already holds.

Today `takeBill` copies only part of a bill into the object: Remark, BillDate and FlagF among the fields it copies. It leaves out Sex, CusType, CusSource, CusArea, CusGrade, CusAddress, CorpName, CusCount, IDClass, IDNumber, EmpMan, SKMode, InAccount, OriginPrice, OrderCaption, BillMan and Custom1 to Custom4. A consumption window writes its working copy back into the bill's row, so any field not carried comes back empty and overwrites what was stored. I could patch the save path so it updates only a chosen set of columns. That is more fragile, because any save path that writes the whole object would still lose data. Filling the object completely where it is read fixes every path that starts from that object.

The `readBill` helper is in an anonymous namespace, so outside code cannot reach it. I am adding a public `ReadHotelBill` so the desk and the tests can load a room's bill. It returns true and does nothing when there is no database, no BillCode, or the state is neither Open nor Reserved. A free room then comes through untouched and counts as success. Otherwise it calls `readBill`. The callers that hand objects to the window need to use it. A test should open a room with guest data filled in, add consumption, save, and check those columns still hold their values. It should also check that a free room reads without error.